The test helper that runs protoc builds its shell command by pasting in the proto directory and the temporary input and output paths unquoted. It breaks when any of these paths holds spaces or shell metacharacters. The helper should pass every path to the shell intact so the tests work wherever they are built or run.

Right now runProtoc joins "protoc", the mode, --proto_path= with the CRASH_PROTO_DIR literal spliced in directly, then redirects from `in` and into `out`. None of these is quoted. The in and out paths come from createUniqueTemporaryDirectory, so the temp root decides what they look like. CRASH_PROTO_DIR probably comes from the build tree location. A checkout or temp folder whose name has a space or a quote splits into extra words or misparses, and system() fails.

Several other test helpers make the same kind of fix, so I am adding one shared quoting helper, fm::testing::shellQuoted in support/shell_quote.h, and using it in each. That beats adding single quotes by hand here, because hand quoting still breaks on a path that contains a quote. CRASH_PROTO_DIR can no longer be joined to the neighbouring string by literal concatenation and needs explicit `+`. I leave `mode` unquoted since callers pass protoc flags there. A test should run this helper from a directory whose name has spaces and a single quote.